Scenes with many sources each run their own biquad, block after block, one filter at a time, and that cost grows with every source. Owners also set their filter keys before every block, and the filter recomputes the same coefficients each time. Several filters should be able to have their next blocks computed together so that four sources cost about as much as one. The output must keep exactly the same bits as when each filter runs alone, and any later change to a filter's input, coefficients or state must still be honoured. A design asked for again should not cost anything.

Today each BiQuadFilter runs its block in process_ on its own. With steady coefficients it runs a plain recursion. Otherwise it ramps each of the five coefficients from last to current with an accumulated step. Both paths flush z1 and z2 every kFlushEvery samples so that a decaying tail does not fall into subnormals. Four sources mean four serial recursions, and a recursion cannot be vectorised within one filter. Across filters it can: four independent filters fill four lanes. Separately, design() recomputes the coefficients even when the owner asks for the design already in force, which it does every block.

The design part is simple. Once the refusal check has passed, I return kAccepted early if a design is in force with the same shape, gain, fc and q. That needs the shape stored, and a designed_ flag that setPassThrough clears. Then a refused design followed by the old one is made anew instead of matching the stale gain_, fc_ and q_. A NaN argument never compares equal, so it just takes the full path as before.

For running filters together I do not want the graph to change who calls process_. So I add a static step that runs up to four filters ahead, through a lane kernel, runBiquadLanes on simd::Native, and keeps each result in the filter. Later, process_ takes the kept block only if everything it depends on has the same bits: length, the input samples, a_, b_, lastA_, lastB_, z1_ and z2_. I compare with memcmp, not ==, so that signed zeros or NaNs cannot make a block match when its bits differ. The input is copied into the kept record, not referenced, so a frame reused elsewhere cannot make a stale block look valid. A kept block is given up whether it matches or not. If it does not match, process_ falls back to its own loops, so correctness never depends on the caller. A graph that rewires, changes a key or clears state between the two steps just loses the speed-up.

For the bits to agree, the lane kernel has to repeat both per-filter paths exactly. That covers the steady recursion, the ramp with the same accumulated steps, and the flushes at the same sample positions. So the flush period has to be one constant shared with the kernel, which I call kBiquadFlushEvery in its header in place of the local kFlushEvery. The kernel's ramp arithmetic still needs a careful look against process_.

Edge cases in the step itself. count is clamped to four, and zero does nothing. Every input must be mono, with a raw size equal to the length of the first input. If any input is not, I return before running anything, and lanes already visited are left invalid. The output goes into a frame of its own, so a downstream filter can be run ahead from it through blockRunAhead. I refill that frame only while nobody else holds it, and otherwise allocate a new one. bypass_ has to drop any kept block, since the input and coefficients it was computed for move on. I also expose lastBlockRanAhead for tests and callers.

The tests should check several things. A design asked for every block filters like one set once, for each shape, and a refusal followed by the same design gives the original coefficients. Side-by-side output and end state equal solo processing bit for bit, in both steady and ramping blocks. A change of input, coefficients or state between the prepare step and process_ falls back and still matches solo output. A bypass discards the kept block.